Every time a stored procedure wrapper is executed, it builds and prepares a fresh "execute procedure" statement against the database. Code that calls the same procedure many times pays that preparation cost on every call. The call should be prepared once per wrapper and reused with each call's input values.

Today execProc builds the marks string, composes the "execute procedure" SQL and constructs a local db::Statement on every call. It binds by name ("P%1"), executes, reads the outputs and drops the statement. I want StoredProc to own the statement in a unique_ptr that is created on the first execProc. Later calls rebind the inputs by position and execute again. Because the header only forward-declares db::Statement, the destructor has to be declared here and defaulted in the source file, where Statement is a complete type.

The cached statement depends on the connection and the procedure name, so setConnection and setProcName must reset it along with m_prepared. After reading the outputs I close the statement so it can run again cleanly, including when there are no outputs or next() finds no row. Reusing a prepared statement rather than re-preparing also matches what the reservation and product-lookup code is moving to. A test should run one procedure several times with different inputs and check the outputs of each call. It should also change the procedure name or connection between calls and confirm the new target is the one that runs.